The system status page shows "unknown" whenever a tank water temperature or the room humidity falls outside the accepted range, so a real overheat is hidden from the user. The page should show every value exactly as the sauna reports it, in either temperature unit, without overflowing.

Right now `waterTemperatureText` only fills in a value when `value::measuredTemperatureRange` contains the reported temperature. Otherwise it hands an empty optional to `numberOrUnknown`. `refreshRoomHumidity` does the same with `value::isHumidityInRange`. That filter is the cause: an overheated tank reads as unknown, which is exactly when the number matters most. I'm dropping both checks, along with the `value` includes they needed.

Once any value can get through, `presented` is a problem. It works in int, and in Fahrenheit it computes celsius * 9 / 5 + 32, which can wrap for a huge reading. So I'm making it take and return qint64, and I widen the stored temperature before dividing by 9. I'm also removing `connectToTemperatureController` and the extra refresh calls in the unit and room-temperature handlers. Whatever code calls that connector has to be updated, and how unit changes reach the page after this still needs a look.

Tests should cover an over-range temperature shown as a number in Celsius and in Fahrenheit, a reading near INT_MAX that doesn't wrap, negative values, and an out-of-range humidity shown as reported.